The skin keeps every decoded picture and button look in memory at four bytes a pixel, although its art uses only a handful of colours. That wastes memory for as long as the program runs. The kept images should take far less memory and still look exactly the same.

Today Picture decodes an image once through LoadKept and caches it as it comes. ButtonFrame cuts one frame from its strip, brightens or greys it, and caches that copy. Both end up as full 32-bit images, so the cache costs four bytes per pixel. The skin's art has few distinct colours, so an 8-bit indexed image with an exact colour table holds the same pixels at one byte each. I will add Compact and call it at both caching points. It scans the ARGB32 pixels and collects distinct values, alpha included. As soon as it meets a 257th colour it gives up and returns the input unchanged. I am choosing an exact table over a quantising conversion such as convertToFormat to Indexed8 with dithering, because that would change pixels.

Edge cases. A null image or one that is already Indexed8 passes straight through. If allocating the output fails, the original comes back. The device pixel ratio has to be copied over. Callers that paint these images or convert them further probably still work with indexed images, but that needs a look. A test should check that an image with at most 256 colours becomes Indexed8 with identical pixel values when read back as ARGB32, transparency included. An image with 257 colours should come back unchanged. A null image should stay null.